Form1's messages sit in the transient status-bar line. They are joined on one line, get cut off when there are several, and can be wiped by menus or tips. The window should keep every message of the last press, wrapped and readable, until the next press. The form tests should also stop repeating the same setup and control lookups in every test. They should drive the window by control name and read back both message boxes and the persistent messages.

Right now the test helper header offers the free `control<T>(window, const char*)` lookup, `typeInto`, and the `ModalAnswer` dialog answerer. Form1Test builds its own plumbing on top: a member `form`, a private `control` wrapper, `box`, `type(QLineEdit&, …)`, `enterFrequencies(n100, n111, n101, n110)`, plus `estimate()` and `simulate()` helpers. Form1 is getting a permanent, word-wrapped label named "messages" in the status bar, and the tests need to read it. So I want one shared fixture instead of more one-off helpers. I'm adding a `Driver` struct to the header. It owns the `std::unique_ptr<Form1>` and exposes `get<T>`, `box`, `type`, `enter` for the four txtHist1..4 boxes, `click`, and `messages()`. Form1Test then inherits it.

`click` creates a `ModalAnswer` before the mouse click and returns its text, so any button press reports its message box the same way. Names are now built with `QStringLiteral("txtHist%1").arg(...)`, so `control` takes a `QString` and uses `qPrintable` in the `qFatal`. The header now needs Form1.h, QLabel, QAbstractButton and `<memory>`.

`enter` indexes `frequencies[k]` for k from 0 to 3. A list shorter than four would read out of range, so callers must always pass four values.

Tests should pin down two things. Messages stay in the label until the next press. A failed library load is reported there.